The control request frame layout is written out by hand in more than one test helper, and the status and target-list request strings are redefined in every test that checks them. Each test should build frames and expect the opening requests from one shared definition.

Today requestHex builds a frame itself: a three-byte length of 6 plus the body, a 0x01 byte, eleven zero bytes, then the line with "\r\n". A benchmark has its own textFrame that builds the same layout, and several test files define the same statusRequest and targetListRequest constants. If the frame format ever shifts, these copies can drift apart. I'll have requestHex wrap the line in "\r\n" and convert to and from std::string around wire::textFrame from text_frame.h. That costs a conversion but gives one source of truth. Its hex output has to stay byte-identical.

I'll move the two request constants into this header as inline const QString so that every test including it shares one definition. Then the per-file copies go away. Any test that still defines these names locally in an anonymous namespace would clash or be ambiguous, so the other tests have to drop theirs, and the remaining test files still need a look. A test should pin down that requestHex output matches the earlier hand-built bytes for a known line.